On the member card, several boxes share a caption with other boxes. The home and office addresses on the contact tab both use 〒, 住所, 電話 and ファックス. The five secondary offices on the domicile tab all use 所在地, 電話 and フックス. The second and third address lines have no caption of their own. A notice about such a box, and a screen reader, name it only by the caption it stands under, so the user cannot tell which box is meant. Each of these boxes should be named by whose it is, and address lines by their number, and every notice should use that name. Separately, the date boxes should refuse a day the card would treat as no date.

Today CardLayout::box gives each line or memo box the accessible name lastCaption_. That is the text of the caption placed most recently. A box with no caption of its own, such as an address's second line, takes the caption before it. This works when captions are unique. It breaks on the contact tab, where the home block and the office block repeat 〒, 住所, 電話 and ファックス. It also breaks on the domicile tab, where five secondary offices each repeat 所在地, 電話 and フックス. Two boxes end up with the same accessible name, and a notice about either one reads the same.

The domicile tab already works around this in one place. Its FieldBindings for the offices set .caption to strings like "従たる事務所1の所在地". That fixes the wording in the notices that go through those bindings, but not the box's own accessible name. It is also a second copy of the naming, kept apart from the layout. I would rather name the box once, where it is laid out. The binding can then drop its caption and probably fall back to the box's accessible name, which is worth a look to confirm.

The plan is to give box and textBox an optional name that, when not empty, replaces lastCaption_. phoneAndFax gets an optional owner that is put in front of each caption. With "自宅" that gives "自宅電話" and "自宅ファックス". The fax name uses whatever faxCaption the tab passes, so フックス stays フックス on the domicile tab. Empty defaults leave every other call site named exactly as before. That matters because most captions are unique and need no change.

The callers then change. ContactPage names the home and office postal codes, the numbered address lines 住所1 to 住所3, and both phone lines. DomicilePage builds "従たる事務所N の" once per office and uses it for the postal code, the address, and the phone line. Its FieldBindings loop shrinks to column, kind and box only. The main office's phone line keeps no owner, since its names are not repeated once the secondary offices' lines carry theirs.

While I am in dateBoxes, I will also pass .earliest = FirstUsableDate() to DeclareDateBoxes. The card shows a day of 1900 or before as no date, and the history saves take it as none. Such a day should be refused where it is typed, not lost quietly on save.

Tests should check that the two home and office address lines and phone boxes carry different names. They should check that a changed-elsewhere notice on a secondary office box names its office. They should also check that each save path reports ChangedElsewhereNotice with the right name and keeps the typing. A test for dates would type a year of 1900 or earlier and expect a refusal.